When a run keeps an undo journal, it plans and announces entries ahead of acting on them. If later entries are planned but the run stops, vetoes them, or fails before reaching them, the counter numbers they used stay spent. Rewinding to an earlier point should put the counters back to where they were, so that numbering stays identical to a run that does not plan ahead.

Today CounterMap::Number looks up next_ for the key and moves it forward or inserts it. GiveBack decrements a key's value if the key exists. Nothing records what the table held before. So once the planner numbers entries ahead, it cannot undo that work. I cannot just call GiveBack for each entry, because Number may insert a key that did not exist before, and GiveBack never removes a key. I also cannot rebuild the table from scratch, because planning can stop anywhere. A change log is simpler. Before each change, Remember records the key, whether it existed, and its old value. RollBack pops the log down to a mark and restores or removes each key. GiveBack now returns early for an unknown key, so it only logs real changes.

Recording is off unless the planner enables it with options.Rewindable, so ordinary runs pay nothing. Forget clears the log, and older marks become invalid after that. The planner's Mark, Rewind and ForgetClaims wrap this together with freed-ID tracking. A test should run the whole suite with MERVANE_TEST_PLAN_AHEAD set and check that the outcomes match. It should also cover per-directory keys that first appear after a mark, which a rollback must remove.